The terminal input decoder keeps the bytes of an unfinished escape sequence between reads, but not which kind of sequence they belong to. Sequences split across reads (CSI, SS3, X10 mouse, Linux console keys, OSC/DCS/APC strings, UTF-8 after Alt-ESC) should resume correctly, and overlong CSIs should be dropped cleanly.

Right now DecoderState carries only `pending`, the raw bytes of an unfinished sequence, next to the paste flag and paste buffer. When the next read arrives, the decoder probably has to rescan `pending` from the ESC to work out where it was. That is ambiguous for several cases. An X10 mouse report after ESC [ M takes three raw bytes that can look like anything. An OSC, DCS or APC string can be long and has to watch for an ESC that might be its terminator. A CSI that grows too long has to be thrown away, but only after its final byte, and once the bytes are discarded nothing records that it is still in progress.

I'm adding a small enum next to `pending` that says which sequence is open. Ground, Esc, Csi, CsiSkip, LinuxFn, X10Mouse, Ss3, Str, StrEsc and Utf8 cover the forms the decoder handles. A single tag is cheaper and less error-prone than rescanning, and than a handful of booleans. Only the decoder reads it. It has to reset to Ground whenever `pending` is flushed or a sequence completes, so the decoder itself still needs updating. Tests should feed each sequence split at every byte boundary and check the events match what an unsplit feed gives. They should also check that an overlong CSI is swallowed up to its final byte, and that an ESC inside an OSC that is not followed by a backslash does not end the string.